When someone drops files onto the app window, the page can't learn where they are. A web page never sees a file's real path, so a dropped document can't be opened from disk. The page should be able to ask the host, once the drop happens, for the paths of the files just dropped.

The permission authority today grants nine platform operations, each to the main window only, and the parameterized call cases list which calls the bridge allows. The page gets a drop event but only browser file objects, not paths. So the host needs to remember the paths of the last drop on the web view and hand them over on request. A new bridge operation, platform.dropped_files, answers with a JSON list of paths, or an empty list when nothing was dropped. It goes through PlatformHost like the other operations, so the GTK window, the scripted dev-server platform and the recording test host all implement it. A shared path_list helper escapes each path the same way path_or_null does.

In this test file, I add an allowed call case for platform.dropped_files and raise the granted count from 9 to 10. The existing loop then checks that the new operation is a platform operation with a single grant, held by main. Elsewhere, the routing tests should pin the empty list and the escaping of quotes in a path. The window smoke test should check a real drop, with a non-ASCII file name and a non-file URI mixed in.